When deinterlacing is on, the reused work picture handed to the encoder keeps gathering side data from every earlier frame. Closed captions therefore come out wrong, because the encoder takes the first entry. Each output frame should carry only its own frame's side data and metadata.

Today PreprocessVideo deinterlaces into Ist.WorkPicture, which is reused from frame to frame, and then calls av_frame_copy_props to bring over the source's properties. It ignores the return value. av_frame_copy_props adds the source's side data to whatever the destination already holds and does not replace it. So after N frames the work picture holds N A53 caption blocks, and the encoder picks the first, stale one. The comment in the test says the hooks' copy is reused the same way, so that path probably needs the same treatment, but I still have to check it.

I'll add a helper, CopyPictureProps, next to ReusePicture. It empties the picture's side data by removing entries by type until nb_side_data is zero, frees its metadata dictionary, and only then copies the props. It reports failure, and PreprocessVideo folds that into the existing deinterlace error path. I prefer this to allocating a fresh frame each time, because reuse is the point of the work picture. A test should copy three successive frames with different caption bytes into one work picture and check that exactly one side-data entry remains, holding the current frame's byte.